The board's screen rotation stalls permanently when the data source never answers a query: the controller waits forever and stops stepping. A step that goes unanswered past a time limit should be given up and reported as a failure, and rotation should move on. A late answer to a dropped step should be ignored.

Today ScreenController::step seems to skip whenever a query is still outstanding. That is right while an answer is coming, but a source that holds the Done callback and never calls it leaves the controller busy forever. I want a per-step time limit, which the test sets through setStepTimeLimit. A step call inside the limit still skips. A step call past the limit abandons the pending query, emits queryFailed once, and starts a new select. I prefer this to a standalone watchdog timer because step is already the driver, so the check fits where the busy test happens.

The hard part is the stale callback. The source may still call the old Done later, so each query needs a generation or token, and answers from an abandoned one must be dropped. The test should pin down several things. A step within the limit issues no new select. A step past the limit issues exactly one new select and exactly one failure. A late failure from the first callback adds no second failure, and the controller stays busy.